Several source files each carry a private copy of small text helpers: whitespace trimming, case-insensitive comparison and ASCII lowercasing. The copies differ slightly in which characters they trim or how they fold case. The team wants one shared set of helpers so behaviour stays consistent and fixes only need making once.

In this file an anonymous-namespace Trim strips only spaces, and PortNumberOfComboEntry uses it on the number part of a COM entry before ParseDecimal. Other files define their own Trim with different character sets: " \t" in some and " \t\r" in others. Case-insensitive compares and lowercasing are also duplicated, some with std::tolower and some with manual A–Z arithmetic. Moving everything into a common text header removes the duplication. The catch is that the trim sets differ, so the shared Trim should take the characters to strip as an argument. Call sites that depended on a narrower set pass it explicitly. Here that is " ", so port parsing still won't strip tabs.

This file only needs the local Trim dropped, the shared header included, and the one call updated. Upper and the case-ignoring sort comparator stay local. The ControlFile parser calls Trim with no set, so the shared version probably defaults to " \t\r"; that still needs checking. Tests should pin down that a combo entry like "COM3 xyz" still yields 3, that spaces-only input gives an empty result, and that the default and explicit trim sets each behave as before.